The viewer is getting a banner that shows where a document's annotations come from, such as local edits or a synced or downloadable cloud copy, plus an overflow menu button. The line-icon set has no glyphs for these, so the banner either draws nothing or falls back to unrelated artwork. I want four new icons in the same thin-stroke style as the others: a note with a pen, a cloud with a check mark, a cloud with a down arrow, and a vertical three-dot "more" button. They must render at any pixmap size and colour, like the existing icons.

Right now drawIcon switches over LineIcon, handles its own cases, and sends everything else through the default branch to drawAnnotationIcon with the prepared pen. The enum gains EditNote, CloudDone, CloudDownload and MoreVert for the banner, so without further work these values reach drawAnnotationIcon. That function was written for the annotation toolbar's icons, so the new values would probably render blank there. I could add the cases to drawIcon's switch or to drawAnnotationIcon, but drawIcon's switch is already long, and the banner icons are not toolbar icons. I'd rather keep them in a small helper of their own, drawSourceBannerIcon. It returns true when it handled the icon and false otherwise, and the default branch tries it first before falling through to drawAnnotationIcon. Existing icons then take the same path as before.

The shapes use the same 24-unit coordinate space as the other glyphs and rely on the pen that is already on the painter. The two cloud icons share one outline, kept in a local lambda, and add a tick or a down arrow inside it. EditNote draws three note lines and a closed pen polygon. MoreVert is the exception: its dots should be filled, not stroked. So that case clears the pen, sets a brush in the requested colour, draws three radius-2 circles at y 5, 12 and 19, and then resets the brush to NoBrush. It does not restore the pen. I still need to check whether drawIcon or lineIconPixmap paints anything after the call; if it does, MoreVert's painter state would matter. Because the colour is needed for the brush, the helper takes the QColor rather than the pen.

A test should render each of the four icons through lineIconPixmap at a couple of sizes and check that the pixmaps are not empty and use the requested colour. It should also confirm that an existing toolbar icon renders exactly as it did before.